When a click lands on overlapping structures and the user picks one from the overlap list, the overview stays open and its checkbox stays checked. Picking a structure should put the overview away and uncheck its box, just as its close box does. Separately, a right quiz answer among overlapping hits should no longer draw an extra outline.

At present `OverlapChosen` hands the selected name to `buffer_` and, if `Take` accepts it, sends `kOverlapChoice`, then closes the overlap list. Nothing touches the overview, so after a choice it lingers with its box still checked. Handling this with a second hide-the-overview path here would drift from the close box. I would rather send `kCloseOverview`, the command the overview's close box already sends, so hiding it and unchecking the box stay in one place. I send it whether or not `Take` succeeded, because the list is being dismissed either way. I still need to check what `kCloseOverview` does when the overview is already hidden, since it will now fire on every choice.

In `AnswerByClick`, a right answer with more than one hit calls `Highlight` with `kDrawOutline`, then shows the right-answer message, and then moves on to `kNextQuestion`. I am dropping that outline call, which leaves the message box and the next question. Tests should cover three things: after a choice, with `Take` both accepting and rejecting the name, the overview is hidden and its box is unchecked. A right answer on overlapping hits draws no outline.